In the browser view, the playhead only shows the right position when the mix is seeked. While the mix plays, it should follow the mix's current time, measured in quarter notes. Otherwise the page looks frozen during playback and no longer matches what is heard.

The existing test seeks the mix to 3.0 seconds. It then checks that the playhead is visible and that its `--at` custom property is 6, which is six quarter notes at 120 bpm. So the position is only set when the time is set explicitly. Nothing probably updates `--at` while `mix` plays, so the playhead stays where it was during playback. I plan to drive the update from requestAnimationFrame while playing, converting `mix.currentTime` to quarter notes the same way the seek path does. This avoids a separate timer that could drift from the animation frames. The loop has to stop on pause and still apply the final position, and the exact JavaScript wiring still needs a look.

The test plays from 3.0 for about 400 ms, pauses, waits 100 ms, then reads one animation frame. Both readings must come from that same frame. I then assert that the time moved past 3.1 and that `--at` is twice the time in seconds to within 1e-3, and that no page errors occur.